Command-line parsing errors from rivulox-calc don't say which program or subcommand they come from. When an option is wrong, the message should name the program and the command in use, then point to that command's help. This lets users tell which invocation failed and how to fix it.

In run(), the CLI::App is set up with a description and exit-status text, and after that the options follow. No failure message is configured, so a parse error gets CLI11's default wording, which does not name the program or the subcommand the user typed. With subcommands such as run-time, something like "--need: At Most 1 required but received 2" doesn't show where --need belongs, and the help hint doesn't point at the right command.

I'll install a custom app.failure_message lambda on the top-level app. It takes the app's own name, adds the name of each subcommand returned by get_subcommands(), and builds the text as that name, a colon, error.what(), then "Run <name> --help for more information." and a newline. I build it by hand instead of reusing CLI::FailureMessage::help, because that prints the full help text, and only a pointer is wanted. If no subcommand was parsed, the message names just the program. I should check whether nested subcommands' own parsed children need walking too. A test should feed run-time two --need values and check the exact first line and the help hint.